Every custom control (toggle switch, buttons, filter tabs, radio group and cards, selection list rows) tracks hover and keyboard focus on its own, with copy-pasted event handlers and flags that already disagree on which focus reasons count. All themed controls should share one consistent hover and focus-ring behaviour.

Right now PMToggleSwitch overrides focusInEvent and focusOutEvent to set keyboardFocus_ only for Tab and Backtab focus, clears it on focus out, and paints its ring when keyboardFocus_ && hasFocus(). PMFilterTabs and PMSelectionListRow repeat the same code. PMButtonBase also counts ShortcutFocusReason and exposes isHovered() and showsFocusRing() to its subclasses. The radio group and cards carry their own copies too. I want to move this tracking into the PMThemed template, since every control already derives from it. Then each control only asks isHovered() or showsFocusRing(). Keeping the helpers in PMButtonBase would leave out the QWidget-based controls.

For the switch, that means dropping both focus overrides, the keyboardFocus_ member and the unneeded QAbstractButton include from the header. The .cpp loses its QFocusEvent include and calls showsFocusRing() in paintEvent. I have to pick one set of focus reasons for everyone. Whichever I pick changes behaviour for either the buttons or the others, so I'll check that choice. Subclasses that still override leaveEvent, like PMFilterTabs, must chain to PMThemed<QWidget>::leaveEvent, or hover state goes stale. Tests should pin down that the ring shows after Tab focus and not after mouse focus, that it clears on focus out, and that hover clears on leave.